The app holds only one family of oceanic tracks at a time. Reading a PACOTS message drops the NAT tracks already loaded, and a route string naming a track of the other family reports it as not stored. Tracks from different families should stay loaded side by side. Fetching tracks should also be possible without the map moving to their region.

Today the application keeps a single TrackModel. storeTrackMessage replaces it outright, and only NorthAtlantic tracks of the same family go through keepOtherDirection. The route reader compares model_.family against the family named in the route, so a PACOTS track counts as missing whenever NAT is what is held. I am moving to TrackSets, where storing a model slots it in beside the other families. Because of that, trackReadNote in this header takes TrackSets and counts tracks across all held sets. Callers elsewhere switch as well: readRouteString, planTrackRuns, routeStringReport, and the suggested export name, which probably falls back to no family when more than one is held. The NAT direction merge that keepOtherDirection did needs a check to confirm it still happens inside the store.

storeFetchedTracks always asked for region selection. It now takes selectRegion, defaulting to true, so that a caller fetching several families in the background can leave the view where it is. A test should read NAT, then PACOTS, and confirm that a route naming both resolves. It should check that the note counts tracks from every held family, and that fetching with selectRegion false leaves the view unchanged.